A tile drawn into a picture of its own and then having its corners cut should look pixel for pixel like the same tile filled with rounded ends. Today the corner cut and the fill behind it go through a painter's composition modes, so the corner pixels are not reliably what the rounded fill gives. The two ways of drawing a tile should agree exactly.

Today `cut` takes the painter, finds the whole scale, and draws quarters of the cached corner mask over the picture with DestinationIn, placed at logical coordinates such as `s.right() - r`. `fillBehind` works the same way with DestinationOver. Each result then depends on how the painter maps those rectangles onto device pixels and on how it samples the mask, so the cut corners probably drift from a real rounded fill. Instead I want both functions to take the QImage itself. The corner squares get rounded to device pixels once, and each pixel is multiplied by the mask's alpha with the same rounding the raster engine uses for its byte multiply, split into 16-bit lanes of one word. A row helper clips every square to the picture.

The functions return early when the side is under one pixel, when neither end is rounded, or when the picture is not ARGB32 premultiplied. No painter may be open on the picture while they run. So the caller has to finish drawing first, which means a separate entry that draws a tile into its own picture and then cuts it, while `paint` drops its canvas argument. The test should compare a cut tile to a rounded one at scales 1 and 2 for every tile kind.